The VM's combined dispatch fuses calls with compare-and-return and add-and-return sequences, but nothing checks that the fused forms stop exactly where the single instructions would. When the step budget runs out partway through a recursion, or a return finds too little on the stack, combined and plain dispatch should agree on whether execution stops, on the message, and on what has been logged. A mismatch would make budgets and errors depend on a dispatch setting. I want a regression test that pins this down.

The existing call tests run programs such as a recursive routine and check the final frame depth and output. They do not compare combined dispatch with plain dispatch under a step budget. The fused paths are probably where a budget check or a stack-size check could be skipped or charged differently, for example when a call and the compare-and-return that follows are handled as one step. So the property to test is equivalence, not one fixed output.

I'll write a recursive fib over a stack frame. Its leaf return is a placeholder so that one source gives two programs. With "ret 0, 1" it is a correct program: main pushes 9, calls fib, logs the result and returns. For every budget from 1 to 120 I run it once with setCombinedDispatch(false) and once with true, through Machine::run with the budget. I compare stopped, message and logs, and I count how often plain dispatch stops. Every one of those budgets should be too small to finish, so I expect 120 stops. That keeps the sweep checking cut-off points, not finished runs that pass trivially. With "ret 2, 1" the base case's return asks for more stack than is there. With a large budget of 100000, plain dispatch must stop with an error and combined dispatch must report the same message and logs.

Last, I run the correct program with combined dispatch and budget -1, which probably means unlimited, and expect the single log "34". That is fib(9), so the fused path still gives the right answer. Comparing against plain dispatch, and not against hard-coded messages, keeps the test independent of the exact error wording.